Drawing a chart over a very large record set, up to about a million rows, does more memory work than it needs to while gathering the values. Each slot is first filled with zeros and then written again with the real value. Redrawing large charts should not pay for that first pass.

Today DrawChart builds `values` as a std::vector<double> sized to n, so every element is value-initialized to zero. The loop then overwrites each one with records.Value(k, index). For large n, n being the record count clamped to INT_MAX, that is a full extra write pass over the whole buffer. I will reserve capacity for n elements instead and push_back each value. That gives one allocation and one write per element. Keeping the loop 1-based over k up to n preserves the indexing into records. Something like std::generate_n with a back_inserter would do the same, but a plain push_back loop is clearer. The bound moves from values.size() to n, because size() now grows as the loop runs.

For edge cases, n == 0 still gives an empty vector. values.size() still ends at n, so ChartLabels is still constructed with the same count. A test should check that the drawn values equal records.Value(k, index) for k = 1..n, and that the label count stays the same.